A quiz source can carry a header link, set with a top-level `lien = "…"` key in quiz.toml, but building an executable does not carry that link into the resources. The link is lost, and unpacking cannot bring it back. The build should embed the link so that it survives. Unpacking should restore it in the regenerated quiz.toml, and rebuilding that source should give a byte-identical executable. A quiz without a link must keep exactly the resources it has today. That keeps existing executables and round-trips unchanged.

Today a built quiz executable holds the compressed answers blob in "PATCH" 104, the compressed codes blob in "PATCH" 105, and at most one picture per question at 401 + k. The header link the quiz source can hold has no place among these. The round-trip test BuildUnpackBuildGivesTheSameResources only covers what those resources carry, so the link probably never survives build then unpack. The player also has no way to learn the address from the executable.

I could pack the link into the answers or codes blob, but that changes the bytes of every quiz, including quizzes that have no link, and breaks existing resources. A separate resource, "PATCH" 107, compressed the same way as the other blobs, avoids that. I will add CompressLinkBlob, which returns an empty result when the quiz has no link. The build then writes nothing, and a linkless quiz keeps exactly the resources it has now. On the read side, QuizResourceSet gets a `link` pointer that FindQuizResources fills in when the resource is present. Unpack must then decompress it and write `lien` back into the generated quiz.toml. The header file will include quiz/home_link.h. The unpack writer and the exact serialisation of `lien` still need a look.

Emitting `lien` in the generated TOML shifts lines in the init template. The init test that expects a diagnostic at quiz.toml:38 for the « | » in the answer now has to expect line 41. I should check that the new header lines in the template account for exactly three lines. Edge cases: a link with characters that need escaping in TOML, and a quiz without `lien`, where unpack must write no empty key so that a rebuild stays identical.

The new test builds a one-question quiz with `lien = "https://ecole.example/cm2"` and checks that FindQuizResources(resources, 1).link is non-null. It checks that decompressing that resource gives the address exactly. It then unpacks the executable, parses the resulting quiz.toml and expects the same `link`. Finally it rebuilds from the unpacked source and requires the new executable to be byte-for-byte equal to the first one.